When every edge is held at most once each way round, the replay keeps the faces across up to date itself instead of rebuilding lists, but what it keeps after a layer is not always right. Links between two faces added by the same layer can end up pointing one way only. A face beside an edge that a boundary step removes can keep a neighbour that is no longer there. The next layer's conquest and the final adjacency then see wrong neighbours. The kept adjacency should match what the lists would give, after every layer.

Right now, when m_UniqueEdges holds, EndLayer calls LinkLayerFaces once per layer. For each face added since m_NbLayerFace, it looks at each edge across. It only acts when that edge leads to a face the layer started with. If that face was replaced (flag 2), it copies the replaced face's own across. Otherwise it writes the back-link into the face that stays. An across that already points at another face from this layer is skipped, so the partner never gets a back-link. HandOverPattern, for instance, sets across[1] on one face only. In DecodeBoundaryStep, the edge that goes (`gone`) is just dropped, so whatever face lay across it keeps pointing back at a face that no longer holds that edge. The one-hop forward through a replaced face also leans on that face's across already being final.

I would rather link both sides the moment a new face's across becomes known, through one small helper. It sets the new face's across and, where edges are unique and the other side exists, the reverse link as well. HandOverPattern and the two faces of the boundary step use it. For the vanished edge, a face across it that the layer added (flag 3) is now on the border and gets -1.

The end of the layer then only has to move m_Seed off replaced faces. That logic stays as it is, under a new name. Because faces that stay now point at added faces rather than replaced ones, HasLiveAcross has to treat flag 3 like flag 2. A face across that the layer added stands for the replaced one, so the test becomes flag < 2.

A test should replay layers with and without unique edges and compare the faces across after each layer. It should include boundary steps and patterns whose new faces sit next to each other.